The console builds its dial pad at startup, together with the main window, even in runs that never dial. The dial pad should be made only when something first asks for it, then kept for the rest of the run. This saves startup work and avoids building windows the operator never uses.

Today CreateDialWindows builds a TDial on dialHost_ straight away and keeps a second pointer to it in programDialPad_. It then calls SetDialWindow(nullptr), and SetDialWindow treats null as "use programDialPad_", so dialWindow_ is never null after that. The password dialog is moving to first use as well, so the dial pad should follow the same pattern. I'll drop the eager build and programDialPad_, and add OwnDialPad, which makes the TDial once dialHost_ exists and returns it. SetDialWindow then just stores what it is given, and DialPad() falls back to OwnDialPad when dialWindow_ is null. DialPad can no longer be const, and the header comment needs updating. The fallback has to live in DialPad rather than in SetDialWindow, because the point is to not build the pad when nothing asks.

Edge cases come next. Before CreateDialWindows sets dialHost_, OwnDialPad returns null, so callers of DialPad must already tolerate null. That still needs a look. SetDialWindow still calls itemsChanged, but CreateDialWindows no longer calls SetDialWindow, so the menu items probably learn of the change through the Transf registration instead. Tests should pin three things: no TDial exists after construction, the first DialPad() call builds exactly one pad and later calls return that same pad, and a dial window set by a test takes precedence over the console's own.